When the channel or transponder view is sorted by some column, the Add command for a channel or transponder can place the new record somewhere in the middle of the list. It should still become the focused row, be scrolled into view, and have the command's column focused, so that what the user types next goes into the new record and into no other. Otherwise a quick add-and-type can overwrite an existing channel or transponder without the user noticing. This needs covering for TV and radio channels, and for transponders of more than one satellite.

The existing tests for adding records seem to assume an unsorted view, where the new record is the last row. Once a column sort is active, the record the data controller appends at the end of its record list is displayed at whatever row the sort gives it. If the Add handler focuses the last row, or focuses by row rather than by record, the focus lands on some other record. The user then types a name or frequency and, after Enter and a save, an unrelated channel or transponder is changed. Whatever the handler does, the guarantee I want is that the new record is the one in focus. I will check the handler itself, but the part I am sure of is the test that pins this behaviour down.

I am writing it as a parameterised suite so that one body covers several cases, each with its own view, sort and typed text. The first case is channels sorted by satellite number, which sorts the new channel among the first satellite's channels, far below the top rows. The second is the radio channel list sorted by name. The third is transponders sorted by frequency for the first satellite. The fourth is transponders of the satellite at row 2, sorted by symbol rate. The parameters carry the clicked satellite, the sort column and order, and the text to type. Sorting is set through the column's SetSortOrder after the view is focused, and the events are then pumped.

The test needs a guard. If the new record happened to sort to the last row, the test would pass even with the old behaviour. So before anything else it asserts that the new record's row index, taken through GetRowIndexByRecordIndex, is not the last filtered row. After that it checks three things: the focused record index is the added record's index, the row lies within the fully visible range counted from the controller's top record index, and the focused item is the Name column for channels or the Frequency column for transponders.

The two views edit differently. Channels have editing enabled in their data options. The transponder view uses cell selection, and editing ends when focus moves to the new row, so the test double-clicks the focused row's Frequency cell before typing, as a user would.

The end-to-end part is what catches data loss. After typing, the test presses Enter and saves with Ctrl+S, then reads the saved image back. For channels, it checks the new slot's name and compares every other sample slot byte for byte at its slot offset. It also confirms that the new channel has a slot number other than 0xFFFF. For transponders, it maps the saved entries by Id, and for every sample transponder it compares frequency, polarisation, symbol rate, DVB type, FEC and satellite id with std::tie. The new transponder must carry the typed frequency. This needs <map> and <tuple> at the top of the file.

The fixture helpers I rely on are OpenShown, Click, DoubleClick, Item, Type, Press, Pump, ReadImageFile and Sample. For naming the cases, TCaseNameFromDescription is probably already used by other suites in this file. I still need to check that both views expose GetTopRecordIndex and the fully visible count through their view info in the way I call them.